The update form has no way to reach the serial ports. It cannot list the usable COM ports, open a port to talk to the device, or close it when the window goes away. The form should get the serial port system from whoever builds it. The tests and the fuzzer should then run against simulated ports rather than real hardware.

Right now TUpdateForm is built from a Host, a view and an environment, and nothing else. The form will own a COM port configured for the update protocol: 4800 baud, 8 data bits, 2 stop bits. It needs to enumerate ports in FormCreate, open them at the end of FormCreate, and close them in FormClose and in the destructor. For that, the form needs a PortSystem. Pulling one from a global or hiding it behind Host would make the form hard to test. So I pass a platform::PortSystem& into the constructor next to the host, and document that it must outlive the form, as the view already must.

The constructor signature changes, so every place that builds a TUpdateForm has to be updated. That includes this progress test file, the startup, config and window tests, and the fuzzer. In the fixture, the SimPortSystem is declared after m_host because it is built from m_host.Time(). It also sits before m_form, so it is built before the form and destroyed after it. The lifetime test gets a local SimPortSystem for the same reason. These progress tests only care about the posting of reports, so they just need to keep constructing and running as before. Adding a port line, as the window tests do, is not needed here.